Opening a screen currently changes a player's card even when the player only looks and leaves. Showing the arcade menu's map writes "game.mode" = "Adventure" into the card's options. Asking for a mode's table puts a fresh Game_Modes entry on the card. Showing a tip marks it shown in the options. All of this is kept with the player's data.

The card should change only through what the player actually does: playing a mode, filing a score or word record, or signing in. A screen opened and left should change nothing. A tip should still appear only once per run.

Today `GetGameModeTable` goes through `GetCardTable("Game_Modes")`. When `Game_Modes[name]` is not a table, it calls `CreateGameModeTable` and stores the result on the card, so any reader creates card data. An empty mode resolves through `GetCurrentMode`, which reads the first current player's option "game.mode". That is why `ArcadeMenuScreen::Update` writes "Adventure" into the options: it is the only way to say which mode is being shown. The map and Lab starters write the option after reading the table. Tips record themselves as card options too. Every path that merely displays something leaves a trace on the card.

I want to split "shown" from "played". The Player keeps a shown mode, a per-mode map of default tables for modes the card lacks, and a set of keys shown in this run, all outside the card. The current mode becomes the shown mode if one is set, otherwise the card's "game.mode", otherwise "Adventure". It must read Options without creating it.

`GetGameModeTable` returns the card's table when there is one. Otherwise it returns the same outside default table every time for that name, and it throws ScriptError when Game_Modes exists but is not a table. A separate call for play puts that outside table on the card, carrying whatever a screen wrote into it, and drops it from the map.

I considered always building a throwaway defaults table instead. I rejected it because screens write selections into the table and need to read them back within the run. The score and word record paths, the Adventure and Lab starters, and sign-in must all switch to the play call. Sign-in should also clear the shown tips. `SetPlayerData` has to clear all three outside fields, since they belong to the card being replaced.

Tests should pin down several things. Opening the finds screen shows the tip once, with `gametip.finds.shown` still nil in the options. The mode reads "Adventure" after the map opens, even when the card says "Lab". A test helper that reads Adventure data must use the play call.